The length checks for a mount path's user name expect the wrong bound. Three entries in the text-field length table say a user name may hold 1,024 bytes and expect the refusal "The user name is longer than 1024 bytes." (or "The UserName of a mount path is longer than 1024 bytes."). Those entries cover storage-library tag 28, the magnetic-library wizard's s27 and onMsgSetMMMountPath tag 2401. The user name field holds 1,023 bytes, and the other tests already say so. These entries should expect a limit of 1,023 bytes and refusal texts naming 1,023, so the suite pins the real bound.

Each entry in kFields pairs a request script, where "@" marks the text under test, with a byte limit, the refusal text expected once the limit is passed, and a query reading back the longest stored value. For the three user-name entries the limit is 1024 and the texts say "longer than 1024 bytes". The width of MMMountPath's UserName is 1,023 bytes. The password-policy tests state this directly: a user name on a media agent's device path is held in 1,023 bytes, and tkpassword::kUserNameWidth is what they measure against. So these entries describe a bound the host does not have. Probably the suite fills the field to the limit and expects it stored, then goes one byte over and expects the refusal. A 1,024-byte name would then be wrongly expected to pass, and the refusal text would not match.

The fix is to set each of the three limits to 1023 and to change the refusal texts to match. They become "The user name is longer than 1023 bytes." for the storage-library and wizard paths, and "The UserName of a mount path is longer than 1023 bytes." for the set operation. I am not raising the column to 1,024. The proxy-password code and its tests work out the longest proxy password from a user name width of 1,023 bytes, so the field has to change, not the column. The neighbouring mount-path entry at 1024 and the device-name entry at 512 stay as they are. Those are other columns.

Other tests move with this. In the password-policy test, a proxy password that overflows a storage-library user name is now expected to be refused with "The proxy password is longer than 511 bytes." instead of the user-name text. Its proxyTooLong helper is also reworded to "longer than N bytes". The wizard helper gains a user-name argument so that a proxy user name can be sent through the wizard as well. I should check that the refusal text for a plain user name, with no proxy part, is still the user-name text on all three paths. These entries rely on exactly that.

The tests should pin three things. A 1,023-byte user name is stored whole on each of the three paths, and the MAX(length("UserName")) query reads back 1023. A 1,024-byte name is refused with the exact text naming 1023. Nothing is written to MMMountPath when a name is refused.